The batch creator can only reach the automatic creation steps by building every module's window bundle, even though it never shows a window. Each module also exposes its own registration function for automatic steps. Wanted: the random driver gets all automatic steps from one place, with no windows built.

Today each `Fenetres*` constructor registers its windows together with the automatic steps in `SequenceCreation`, and each header also declares a separate `EnregistrerEtapes*` function (`EnregistrerEtapesArmes` here). The batch code in `CreerLot` works around this with a local `Creations` struct. That struct builds every bundle just to get the automatic steps, and then calls `EnregistrerDeveloppementAuto` by hand. Windows and random steps are tied together, so a headless caller pays for UI it never uses. It also has to know every module.

I will take the automatic steps out of the bundles. The constructor then registers only the windows, and the per-module declarations go away. A single `EnregistrerEtapesAuto` in etapes/etapes.h will gather them for the driver. The header comments need updating to say this. All callers of the old `EnregistrerEtapes*` functions, probably the program's main setup, still need a look. A test should check that `CreationHasard` still succeeds in batch mode using only `EnregistrerEtapesAuto`, with no bundles built.